When a number above the maximum is typed into one of the palette's spin edits, such as 800 in the right edge where 720 is the limit, the preview's refill shows 720 at once. Pressing Enter or leaving the edit afterwards stores nothing new, so the record keeps 800 while the field shows 720. The clamped value should be stored when the edit is settled, exactly once. A second settle, such as a focus-out after Enter, must not store again.

Right now every text change in PaletteSpinEdit goes through CheckTextChange. It compares the line edit's text with last_text_ and raises Changed() only when they differ. Typing "800" raises Changed(), and the host stores 800. The host then refills the palette, which calls SetValue. QSpinBox clamps that to 720, and CheckTextChange records "720" as last_text_ while the palette is updating, probably without the host storing anything. When Enter or focus loss later clamps the text, it is already "720", so nothing looks different, no Changed() is raised, and 800 stays stored. The comparison of texts alone cannot tell that the stored value is stale.

I will remember the out-of-range typing instead. When a text change does not come from inside SetValue, I check whether the typed value lies outside minimum()..maximum() and keep that as a pending clamp. SetValue marks its own scope with a flag that is reset on exit, so a refill neither sets nor clears the pending clamp. Enter and Return, and focus loss, go through a settle step. If the text changed, Changed() fires as usual. If it did not change but a clamp is pending, Changed() fires anyway. Either way the pending clamp is cleared, so a focus-out right after Enter stays quiet. Other keys keep the plain check. CheckTextChange now has to report whether it fired, and the header comment should describe this behaviour.

The new test types 800 and checks that the record holds 800 while the text reads 720. It presses Return and expects 720 to be stored. Then it sends a FocusOut and asserts that the store count does not grow. The SetEditingEnabled test leaves the file.